The hostile-case tests for the storm control, loopback and security pages each carry their own copy of the same scaffolding. Each has a helper that concatenates expected SET lists, its own loop that turns list rows into "|"-joined strings, and, in the storm test, a hand-built parameterized suite with a name printer for page-specific cases. These copies drift: loopback and security join a fixed number of columns while storm joins them all. I want the shared pieces to live once in the testing framework, so a new page's tests stay short. Every existing expectation must still hold.

Today the storm test builds its displayed rows in ShownOf by walking every cell of each row in kPortList, putting "|" between cells, and then appending the trap combo's text. The loopback test does the same job but hard-codes row[0] through row[2]. The security test hard-codes row[0] through row[3] for ports and row[0] and row[1] for bindings. All three files define an identical Concat over an initializer list of Sent. The storm test also declares an OwnCase struct with a name, a HostilePage and a HostileCaseRow, a PrintTo friend, a StormOwnCases fixture, a TEST_P that calls RunHostileCase, and an INSTANTIATE_TEST_SUITE_P whose name generator returns the case name.

None of this is specific to a page, so I want it in framework::testing_page. Joined replaces Concat, and JoinedRows(run, list) returns each row's cells joined by "|". OwnHostileCase and a FEATURE_PAGE_OWN_HOSTILE_CASES macro sit beside the existing FEATURE_PAGE_HOSTILE_CASES. The tests then keep only what differs between pages. For storm, that is the trap line appended after the rows. For security, it is the "binding " prefix on each joined binding row. I prefer a shared helper to a per-file template because the macro pattern already exists for the common hostile cases, and the own-case suite should read the same way. Once PrintTo goes away, the ostream include is no longer needed.

JoinedRows joins every cell, not a fixed count. That matches storm exactly. For loopback and security, the outputs match only if their lists have exactly three and four columns. If a list carries an extra hidden column, the expected strings would change, so I still need to check the column counts of kPortList and kBindingList in those pages. Empty cells have to survive the join. The expected "3|Broadcast||1000|0|5|no" and "3||Drop|1000|0|5|no" depend on the separator being emitted even when a cell is empty.

While I am in the storm file, I am replacing the bare 3 and 5 in PortWritesWithout(3, {3, kMulticastColumn, 5}) with kBroadcastColumn and kUnknownUnicastColumn. I am also grouping all the column constants, with kActionColumn at 6, under one comment, so the numbers say which storm table columns they mean. In loopback and security, the Oids() accessors with a function-local static become a namespace-scope const kOids. That reads more plainly at the many call sites. It does, however, make kOids depend on LoopbackModels() and SecurityModels() being usable during static initialization. Within each file, kOids is defined before kHostilePage and the Sent constants that use it, so ordering there is fine. Whether those model tables rely on statics in another translation unit probably needs a look.

The new macro must keep the generated test names equal to each case's name, such as TrapSettingNotRead. That way a failure still points at the case, and any filter someone uses keeps working. It also has to run each case on its own HostilePage, not the shared kHostilePage.

For tests, the existing expectations are the specification. Each hostile and own case must produce the same Sent list and the same Shown strings it did before. That includes the "trap: " line when the trap setting is missing or unnamed, and the ordering Joined preserves across its parts. If every case in the three files passes unchanged, the helpers are faithful. Any change to a joined string would show up as a column-count mismatch I must resolve rather than paper over.